Checking whether the service is running should never hang, and a stray oversized control file should not be read into memory. Today the header exposes neither the connection check nor its wait or size limits, so tests cannot call or rely on them.

The header today offers only `parse_control_info` and `read_control_info`, which returns a record that has been read, checked and probed. How long the probe waits and how large a control file may be are not part of the interface. I want a standalone `probe_port(port, budget)` that reports whether a TCP connection to 127.0.0.1 is established within the budget. It should send nothing, so a live service never sees stray bytes. The default budget is a named `probe_budget` of 400 ms, and callers such as tests can pass a shorter one. A `control_file_size_limit` of 1 << 20 marks files that are refused without being read. Putting both in the header lets tests and callers refer to them instead of copying the numbers.

Tests should cover four cases. An accepting listener makes the probe return true, and that listener then has nothing readable. A released port gives false quickly. A listener whose accept queue is full, so the handshake never completes, gives false within about the budget. A control file just over the limit is rejected. The reading code in the implementation probably needs to check the file size against the new constant before reading.